The calendar save tests keep their own private helpers for running readpst over a saved PST and finding an event's block by its SUMMARY, plus a copy-pasted loop that checks each expected line. A new Takeout calendar test needs the same readpst checks. Copying the helpers a second time would let the copies drift apart. The wanted outcome is one shared place that reads readpst's calendar output and checks that each event holds its expected lines, used by the calendar tests and by the Takeout test. The calendar tests' assertions and failure messages should stay as they are.

Right now this test file defines EventBlock and ReadpstCalendar in its anonymous namespace. ReadpstCalendar runs readpst with -r -8 into dir/readpst, expects status 0, and joins every file named "calendar". EventBlock walks the text from each "BEGIN:VEVENT" to the next one and returns the block that holds "\nSUMMARY:" plus the subject plus a newline. Two tests, CalendarsAndTasksComeBackThroughIndependentReaders and SeriesOnTheNthWeekdayKeepTheirDays, then run the same loop. For each (subject, line) pair it asserts the block is non-empty and expects the whole line, newlines on both sides, inside it.

The Takeout calendar test in the other test file needs exactly this machinery. Making these helpers file-local was fine while only one file used them, and now it forces duplication. So I am moving ReadpstCalendar and EventBlock into the shared inline header next to PffexportItemFiles. I am also adding ExpectEventLines, which takes the calendar text and a vector of pairs and runs the check loop. Both tests here then make one call. In the shared header, EventBlock is built on TextBlocks(calendar, "BEGIN:VEVENT") and no longer on a hand-rolled find loop. I should confirm that TextBlocks splits the same way, with each block starting at its marker and running to the next one or to the end, so the SUMMARY and line matches behave as before.

Taking a vector and not a template over any range keeps the helper simple. The first test already builds a std::vector of pairs by joining the common pairs with z.readpst. The second test's C array just becomes a std::vector initialiser. Every call site then has the same shape.

One subtle point is ASSERT_FALSE inside a helper. Inside a void function it returns only from the helper, not from the test. The old inline loop returned from the test body on the first missing subject. With the helper, a missing event stops the rest of the pairs, but the calling test keeps running. In the first test that means the pffexport checks after it still run. I think that is acceptable, and probably more useful. Still, the body of ExpectEventLines should keep the subject-not-found message that dumps the calendar, and the line-in-block message, so failures read the same. ReadpstCalendar keeps its EXPECT on readpst's status, so a failed readpst is still reported and the text comes back empty.

No test covers the helpers directly. The existing calendar tests pin them down: Standup-style events and the monthly and yearly BYSETPOS rules must still be found with their exact RRULE lines. Once it exists, the Takeout calendar test exercises the same path from the second file. What matters is that the two existing tests keep passing unchanged, and that the shared header stays includable from both test files without duplicate-definition problems, which the inline linkage handles.